In the TForm8 dialog, the StringGrid1 table is meant to show its header row and its left number column as shaded fixed cells. Today a cell only gets the button-coloured background once text is written to it, so empty header or number cells look like ordinary white data cells. Every fixed cell should be shaded from the moment its row exists, whether or not it holds text.

Right now the shading lives in setCell: when no item exists at (row, column), it creates a QTableWidgetItem and gives it palette().button() as its background if row is 0 or column is 0. A cell that is never written therefore has no item and keeps the default background. That covers the initial rows the constructor sizes as well as the rows addRow inserts. Moving the shading check to a different place in setCell would not fix this, because the look depends on a write happening. I want the shaded items to exist as soon as a row does.

So I will add a private helper, createFixedCells(row), and declare it in the header. For row 0 it fills every column up to kColumnCount - 1, and for any other row only column 0. The constructor's row loop and addRow will both call it. ensureRows probably grows the grid through addRow, but I still need to confirm that. Once this is in place, setCell usually finds an item already there, so its shading branch can go and it only creates plain items. If setCell hits a fixed cell whose item has somehow gone missing, it would create an unshaded one. A test should check that fresh and added rows have shaded items at column 0, that the whole header row is shaded, and that setCell keeps the shading.